The header comments on the small test helpers `storeOf` and `namesIn` sit above the functions as separate lines, which is noisier than the helpers deserve. The notes should sit inline on the relevant lines instead. `namesIn` should also use the modern ranges style for sorting, matching current C++ idioms. Behaviour must not change.

These are small inline test helpers. `storeOf` builds a `kestive::TimeStore` by calling `addTime` for each {case, time} pair in the order given. `namesIn` collects the filenames in a folder and sorts them with `std::sort` over begin and end. Each has a one-line comment above it, and that comment is as long as the helper's interesting part. I want to fold each note into the code itself. The "kept in this order" remark goes beside the `store` declaration, and "sorted" trails the `namesIn` signature. I am not dropping the comments because the ordering guarantees are worth keeping visible.

While touching `namesIn`, I'm switching to `std::ranges::sort(names)`. It sorts the same vector with the same default ordering, so callers see identical results. This needs C++20 and the ranges algorithms. `<algorithm>` is probably already included because `std::sort` was used, but the project's language standard still needs a check. No test should change. Existing tests that compare folder listings should still pass unchanged.